Saving a capture writes straight through whatever already sits at the target name. A symbolic link there sends the JPEG into a file or folder outside the capture folder. A FIFO can block the save. A crash mid-save can leave a half-written file behind. When the disk is full or mounted read-only, the user gets no clear, translated reason. Saving should replace what stands under the name and never write through it. It should refuse a real folder with a plain message and leave nothing half-written. Full and read-only failures should be explained in the user's language.

The capture path ends in CaptureImageSaver::save, which takes the image, a base name, the size, a grey flag and the folder, and returns a Result with ok and error. The existing tests already pin down grey copies, replacement, names that try to leave the folder, and unwritable folders. Nothing yet says what happens when something other than a plain file already sits at the name. Probably the saver opens that name and writes into it, which follows a link to wherever it points. The same concern runs through the other writers: the backup copier and the window and capture screens are getting tests of the same kind. So I want one rule everywhere. Write under a hidden name beside the target and rename it over the target once it is whole.

Renaming rather than opening the target is what makes links harmless. A rename replaces the link itself, so a link to an existing file, a link to a name that does not exist yet, and a link to a folder all end up as an ordinary JPEG in the capture folder. What they point at stays untouched. A FIFO is replaced the same way, and the save never opens it. The one thing a rename cannot replace, and should not, is a real folder. There the save must fail with "A folder of the same name is in the way." and leave the folder alone.

Writing under a hidden name brings its own leftovers. If a capture is killed mid-write, a file like ".shot.jpg.partial-" plus a random suffix stays in the folder. The next capture into that folder should remove such remnants. After every case, including the refused folder, the folder should list only "shot.jpg", counting hidden and system entries too.

The second part is the reason text. A full disk and a read-only disk are the two failures users actually hit. A raw error string is neither clear nor translated. The saver should map these to "No space left on device." and "The folder is on a read-only disk." and look them up through the localization layer, so Korean and Japanese users see their own wording. On failure the folder's contents must not change, so no partial file may be left behind there either.

For the tests, the first one builds an "elsewhere" folder holding precious.txt. It then puts each kind of obstacle under "shot.jpg" in turn: three links, a FIFO made with mkfifo, and a real folder. Each time it checks that ok matches the expectation, that precious.txt still reads "precious", that elsewhere holds only that file, and that the name is a regular file and not a link exactly when the save was expected to write. It also checks that the written file really is a JPEG. The partial remnant is seeded once before the loop, so the first row also proves it is cleaned up.

The second test needs a real full or read-only file system. I will use a small helper that mounts a scratch file system of either kind, and skip when the process lacks permission to mount. Each row switches the language with setLocalizationLanguage, saves, resets the language to empty, and compares the error text and the file list before and after.